Extraction leaves or removes the wrong things in a few places, and its failure messages say too little. A leftover staging folder is judged stale by the process id in its name, but that id may belong to another machine or container. The user's own folders that merely share the naming pattern can also be swept away. A folder whose name repair changed merges into an existing folder of the original name. When 7-Zip reports a file damaged, the user is not told whether that file was placed anyway or held back. Only our own abandoned staging folders should go, repaired folders should stay apart, and failure reasons should say what became of damaged files.

Today a staging folder named ".quarvelin-staging-<pid>-<random>" is removed by the next run when no process has that pid. The test encodes exactly that: pid 2147483646 counts as stale and pid 1 as live. That is a weak signal. The destination may be a shared or network folder, or a bind mount in a container, where pids say nothing about whether a run is still going. Worse, any folder the user made with a matching name looks like ours. I want the decision to rest on things only a run of ours produces: the marker file beside the "out" folder, with its one line of text; permissions closed to others; an owner that is us; and a lock that no live run holds. A killed run frees its lock, so a free lock is what should make a folder stale, and the pid goes out of the decision.

To test that honestly, the test has to build staging folders the way a run does. That means the marker name, its text and the output folder name must be visible outside the staging source. I move them into the staging header as shared constants, and the staging source derives its paths from them, so the two cannot drift apart. The test then covers five cases, and only the first is swept: a stale marked folder; a live one whose lock the test holds through Folder::open and try_lock; one without a marker; one open to all; and, where the test can chown, one owned by another user. Chowning may not be possible, so the test probably needs a support helper that reports whether it managed, and it drops that case when not. The notes file that shares the prefix must also survive.

Placing is moving from place_entries and PlacingMarks to place_staged, which returns a PlacingResult. That result lists entries not placed with a reason, damaged files that were placed, and the count placed under a repaired name. The reasons the engine reports should carry this detail. For the CRC archive into a fresh destination, the reason becomes the 7-Zip verdict followed by "1 damaged file was placed where its name was free: second.txt". Where second.txt already exists, it becomes "1 file was not placed: second.txt (damaged, and its name is taken)". The trailing newline of 7-Zip's text is no longer in the reason. Because the fresh case now differs from the existing-destination case, the damage test's case struct gets an optional fresh reason that falls back to the ordinary one.

Under skip, every name of these archives already exists in the prepared destination. 7-Zip's own skip would succeed without opening anything, so running it would prove nothing. The engine should see that there is nothing to extract and not ask, and the run reports no failure at all. The test should expect an empty reason list under skip and the usual reason under the other policies.

Repaired names change too. Earlier, a second extraction of the cp932 archive put files beside the first under 7-Zip-style "name_1.txt" and repaired "(1)" names inside the same folder. Now a folder whose name repair changed never merges into an existing one. It takes the first free "stem (N)" name, here the repaired folder name with " (1)". Its files keep their repaired names inside it, and the other non-UTF-8 bytes survive. The test's expected tree for the second run changes accordingly.

Other callers of place_entries and the old staging constants will need a look, and the engine's reason text has to be built from the placing result. The tests should pin down the exact reason strings, the empty reasons under skip, the exact tree after the second cp932 run, and which staging folders remain.